The nearest-sampling shortcut for filtered images copied one texel to one pixel is skipped for own textures whose sides are not powers of two. Those draws pay for bilinear sampling that gives the same bytes. Whole-pixel copies of filtered images of any size should take the cheaper path, with output that stays byte-identical to bilinear sampling, even far into large images.

In GlBackend::Draw, `nearest` requires `filtered`, `pixelShortcuts`, `ExactTexels` and `WholePixelCopy`. ExactTexels passes only atlas pages or own textures with power-of-two sides. Its comment says that on other sizes a pixel centre lands a rounding error off its texel centre and bilinear sampling mixes in a little of the neighbours. That overstates it. The rasteriser weighs bilinear neighbours in 1/256 texel steps, and a rounding error in the texture coordinates is far below that step. At a whole-pixel copy, bilinear sampling still returns the texel itself. So I drop the ExactTexels condition from `nearest`. I leave the function in place and narrow its comment: on such textures, corners cut elsewhere give the rasteriser other numbers to interpolate from, so a pixel centre may land a different rounding error off its texel centre. Its other callers probably still need it, which I should check. The new comment at `nearest` explains why the error does not matter here.

The risk lies deep inside large, oddly sized images, where the coordinate error grows. A test should draw filtered images of many non-power-of-two sizes, including ones over 1000 texels a side. It should place them at whole-pixel offsets reaching the far corner, with alpha blending and some partial alpha. Then it should check that drawing with and without pixelShortcuts gives zero differing pixels.